Tests for the connect timeout need a peer that never answers a handshake. Today the support helpers only offer a port that refuses connections. Without a port whose handshakes go unanswered, a connect can run on for minutes, so the connect limit cannot be checked.

The support code already has refusedPort, which opens a socket with boundSocket and leaves nobody listening, so a connect fails at once. That is no use for showing that connectTcp and fetch end a stalled connect at the caller's limit. For that I need a connect that gets neither accepted nor refused. I'll add fullQueuePort. Like refusedPort it sets its port up once in a function-local static. It binds a listener, listens with a backlog of 0, and fills that queue with one blocking connect from a socket that is never accepted. Later handshakes should then be dropped rather than refused. Both descriptors stay open for the life of the process on purpose. If listen or the filler connect fails, it throws a runtime_error so setup problems surface clearly.

The header needs a declaration and a comment. Tests should check that a connect to this port fails with ETIMEDOUT, through both connectTcp and fetch, in well under the system's minutes. With a limit of 1 second, 20 seconds is a generous upper bound. One edge case is that the kernel may treat a backlog of 0 as a small queue. If the queue is not really full, the test would connect instead of timing out and fail loudly, so this probably needs a look on the target system.